Today, files saved as UTF-8, with or without a byte order mark, are refused as "not Shift_JIS" at the line where the first UTF-8 character appears. Users now mostly save CSVs and templates as UTF-8. The reader should accept well-formed UTF-8 and read it as text, keeping the code page 932 path for everything else. It should still refuse NUL bytes and control characters that XML cannot carry.

Right now `decodeCp932` refuses binary data on the first NUL. After that, `firstUtf8MultiByte` decides whether the bytes look like UTF-8. It returns 0 for a mark and the offset of the first multi-byte sequence when some sequence is three bytes or longer. On that signal the decoder sets `utf8`, records the line and bytes, and fails. I want that signal to choose UTF-8 decoding instead. The new path drops the mark and a final 0x1A, refuses the same forbidden control characters with their line, and converts with `fromUtf8`. Because it is no longer only code page 932, I'm renaming the entry point to `decodeText`.

One edge case needs care: with a mark, the scan currently stops at once. It should skip the mark and scan on, still reporting 0 so that two-byte-only text after a mark counts as UTF-8. Half-width katakana and invalid UTF-8 stay on the code page path. A refusal no longer means UTF-8, so FakeDisk and RealTextFiles stop copying `utf8` into the error. Every caller gets renamed, including the fuzzer and the table test. Tests should pin UTF-8 with a supplementary character, a marked two-byte file, and UTF-8 with a control character refused on line 2.